When a cashier types a name into the client picker, the window caption shows the raw filter expression, for example Nom LIKE 'BEN%'. That means nothing to them. The caption should say in plain French what is being filtered, for example "Clients : nom commençant par « BEN »".

Today Choix_Tiers_Form::Nom_Change asks liste_.Filtrer for the filter expression. For a client picker it puts that expression straight into the window title, or falls back to titre_ when the expression is empty. So the cashier reads SQL. I'll keep the same condition and the same fallback. When there is a filter, I'll build the caption from titre_ and the typed text in upper case, in the form "%1 : nom commençant par « %2 »". I considered rewriting the SQL string into words, but that is fragile. The typed text already holds what matters, because the name edit upper-cases it and the filter is a prefix match. The empty case still restores the plain title.

The test in Fenetres_Tiers, ClientPickerFiltersChoosesRemembersAndClears, types "ben" and currently expects the SQL caption. It should now expect "Clients : nom commençant par « BEN »". That pins down the wording, the guillemets and the upper-casing. The checks on the row count and on clearing stay as they are.